The code spells out "the file's folder, or `.` for a bare name" by hand in several places: saving, temporary files, leftover cleanup and locking. `RemoveLeftovers` also takes a folder that callers must keep in step with the file. I want one rule applied everywhere, so these copies cannot drift apart.

Right now `Replace` passes `target.parent_path()` and `target` to `RemoveLeftovers`, which then swaps an empty folder for ".". Later, `Replace` builds the same fallback inline before `SyncFolder`. The `TemporaryFile` constructors on both platforms, `OpenLockTarget` and the Windows `TryOnce` each repeat the same ternary on `parent_path()`. Nothing is broken today, but a caller could pass `RemoveLeftovers` a folder that is not the file's own. Each copy is also one more place to get wrong.

I'll put an inline `FolderOf` in the shared header and use it in every spot. `RemoveLeftovers` will take only `forFile` and work out the folder itself, and I'll update its comment to match. Behaviour stays the same: a bare name still maps to ".", and otherwise the parent is used. Any other callers of `RemoveLeftovers` still need a look. A test should check that `FolderOf` of a bare name gives ".", and that a save by bare name still cleans up and syncs the current folder.